Browsing a large index is slower and hungrier for memory than it should be. When a browse answers many thousands of items, the answer list keeps growing and moving everything it already holds. When several requested patterns overlap, every entry answered is remembered to avoid duplicates, even entries no later pattern could select again. Large browses and file-info lookups should run without the repeated moves and with far less bookkeeping. The answers must stay exactly the same: each entry once, answered by the first pattern that selects it, with skip and limit honoured.

Today Browse walks the patterns in order. For each entry that passes the criteria and is seen for the first time, it appends an item with `emplace_back`, so a big answer is moved at every doubling of the vector. `FirstSight`, when patterns overlap, puts every answered id into an `unordered_set`. That set grows with the whole answer, although an entry only needs remembering if a later pattern can reach it too. I plan to give `FirstSight` a second call that takes the entry and the index of the pattern that selected it. It remembers the id only when a later pattern's reach holds the path, and it keeps the ids in a compact open-addressed table. That means Browse, `GetIndexArchFileInfo` and `FetchIndexInfo::lookup` all loop by index and pass `at`. The plain id overload stays for existing users.

For the list itself, I don't want to reserve up front. Most browses are small, and a guess from catalogue counts would waste memory for them. Instead I let the vector grow normally up to 1024 items. The first time it is full past that point, I reserve once for the entries the runs hold, capped by `limit` when one is set. If `EntriesOf` returns 0 because a count is unknown, or the room it gives is no more than the current size, nothing is reserved and growth simply continues. The count includes entries later skipped or filtered out, so the room can overshoot. At the end I shrink when capacity exceeds twice the size plus 64. The `roomMade` flag keeps this to one reservation.

Tests should pin down `FirstSight` across patterns in order. That covers a wildcard prefix, a directory pattern's children and its own file entry, and the "/" entry of a pattern ending in "/". Each entry must be answered by its first pattern only. A browse past 1024 items should probably also be checked to return the same items as before.